Today the menu screens (host, server list, password, multiplayer) start or join a network game by reaching into the mission singleton and calling its joining member directly. The screens should be able to connect, host and fill server settings without depending on the whole mission state, only on what they need.

MissionJoin holds ConnectToServer, StartServer, FillServerSettingsFromOptions and ShowDownloadScreen. The screens reach it through MissionState::Instance()->joining, and that ties every menu to the full mission header and to the singleton. I want the screens to see these operations through a small interface reachable from their ScreenContext, next to the running mission, setup and match parts. So I'm making MissionJoin derive from a NetworkStart base and marking those four methods override. WaitForDownload and the per-frame receive loops stay concrete, because the screens don't call them. I'm not putting the whole MissionJoin class into the context, because then the screens would still pull in its dependencies.

The other changes: each screen includes NetworkStart.h and calls context.mission.network instead of mission->joining. Where they read the server address or the client and server requests, they use context.mission.running. NetworkStart itself needs a virtual destructor. I'll check that the context actually wires network to the mission's MissionJoin instance. A test should confirm that hosting and joining through the context still reach the same connection waits as before.